With a large selection, the inspector freezes the window. Selecting many documents makes it read every one of them before it draws anything. Typing a tag for many documents does the same: the tag is saved to all of them in one go. In both cases the interface stops responding until the work is done.

The inspector should stay responsive for selections of any size. Large selections should fill in gradually and show their values only once everything is read. A newer selection should replace an unfinished one. Tag edits to many documents should save gradually, in the order they were typed, and both the records and the files should end up correct.

Today `refreshDatas` fills the whole selection in one pass. It walks every item in `cacheDatas_` and builds an `InspectorItem` for each, using full detail for a single document and shared detail otherwise. It then computes `inspectorValues` and applies them, all in one turn of the interface thread. For a few documents that is fine. For thousands, the window cannot paint or take input until the loop ends. Tag edits behave the same way on the `DocumentEdits` side: one change is probably applied to every record at once. I plan to measure both stalls in the benchmark before and after.

A single document can keep filling at once, since it needs full detail and is cheap. Several documents should fill in steps. Each step adds items to an accumulator held in a `std::optional` and checks the clock every few items against a step budget. When the budget runs out, the step re-queues itself through `platform::dispatch::async`. Only when every item is read are the values computed and applied together, so the user never sees a half-summed size or a partial set of shared tags.

I prefer a generation number over cancelling queued work. Each new `showItemDatas` or `refreshDatas` increments it, and a queued step whose number no longer matches simply returns. This lets a newer selection win without tracking the queued call. The old `recordsOf` helper then looks unused and can go.

There are several edge cases. Fields must not be editable while values are still unread, otherwise an edit could be based on values that were never shown. So the tag field has to be disabled during a fill and re-enabled when it completes. A stale step can still be sitting in the main queue after a fresh selection finishes synchronously. With a two-document selection and a zero budget, the clock is never read because the count never reaches the check interval, so that fill completes immediately. Draining the queue afterwards must not overwrite what the new selection shows.

For tags, the first slice should be written immediately and the rest should follow in steps. A second edit typed while the first is still being applied must queue behind it, not race it, so every document ends up with both edits. The file writes also have to finish, which the tests need to wait on.

The tests should force stepping by setting a zero budget. For the fill, I will select 150 documents that share one tag and each have a distinct one. While the fill runs, the inspector should report that it is filling and the tag field should be disabled. After waiting, it should show "150 documents selected", the shared tag "A" alone, and a size of "150.00 KB". Then I will select the 150 again, replace the selection with the last two, drain the main queue, and expect "2 documents selected" and "2.00 KB". For tags, I will use 120 documents tagged "A" and type "A B". Right after the edit, the first document should have the new tag and the last should not. I will then type "A B C" before the first edit finishes. After the steps finish and the file writes are awaited, every record should hold all three tags, and so should the last document's file. The test file needs the Dispatch header for `drainMainQueue`.